When a backup archive cannot be made, the message the user sees is poor. If gzip complains, the text opens with an empty line. Tar's complaint names the temporary file it was writing, which the user never sees, instead of the archive's real name. A filesystem error while flushing or renaming the finished archive escapes raw, not as a backup failure. Every backup failure should read as one clean backup-failed message that names the archive the user knows.

Today failureText takes tar's standard error, keeps the last lines if it is valid UTF-8, and appends the signal, or says how tar ended when it said nothing. gzip starts its complaints with a line break, so the message opens blank. I'll skip the leading spaces, tabs, carriage returns and newlines with a string_view before the UTF-8 check and lastLines. An error that is entirely whitespace then becomes empty, and the existing empty-text fallback handles it. In backup, runTar writes to `temporary` and only renames to `archive` after DiskFlush, so tar's words name the temporary path.

I'll catch the MigrationError from runTar, replace every occurrence of the temporary path with the archive path, and throw backupFailed again. The loop moves past each replacement by the archive name's length, so it cannot loop forever if the archive path contains the temporary one. Rewriting the message is simpler and more honest than having tar write under the final name, because keeping the temporary path is what stops a half-written archive from looking finished. A filesystem_error from DiskFlush or fs::rename is not a MigrationError, so it needs its own catch. That catch removes the temporary file and throws backupFailed with UserError::describe(failure) plus a full stop. The catch-all still cleans up for anything else. Tests should pin down three things: a gzip-style leading newline, a message that shows the final archive name and not the temporary one, and a rename failure that surfaces as a backup-failed error with no temporary file left behind.